Each code/name master (sources, nationalities, room groups, item groups) has its own near-identical seek, list and setup dialog, and each one names its picked code and name fields differently. We want one shared set of dialogs that every master plugs into. That way callers read the pick the same way, and a fix to one lookup reaches them all.

SourceChecksForm::chooseSource opens a SourceSeek and reads its sourceId and sourceName. If the lookup is not accepted, or the id is not positive, it returns and keeps the current choice. StayForm and SettleDialog open a SourceSeek the same way but without that guard, as do RoomSetup with RoomGroupSeek (rmGrp/description) and ItemSetup with ItemGroupSeek (groupId/groupName). The dialogs differ only in table and field names, so every caller has to know a bespoke shape. I'll make them all use one generic CodeNameSeek, built from a per-master description such as Sources::seek(), which exposes code and name.

The guard here has to keep its exact meaning. A rejected dialog or code <= 0 leaves the source unchanged and skips the period prompt and refresh. The includes switch to CodeNameMasters.h. The tests that waited on whenModal<SourceSeek> now wait on CodeNameSeek. They still need to cover both the rejected lookup and a search with no match, and assert that neither one prints.